The show generator keeps its own copy of a 3D vector type and its helpers: arithmetic operators, dot, cross, length, normalize, lerp and clamp01. The engine already has one, so there are two Vec3 types that do the same job and cannot be passed to each other. I want the generator to use the engine's vector type, so that there is one vector vocabulary across the codebase. The meshes the generator writes as LWO2 objects must come out byte-for-byte the same as they do today.

Today the generator's mesh header defines showgen::Vec3 with its own operators, plus dot, cross, length, normalize, lerp and clamp01, all in float. I want to drop that struct and alias the engine's ::Vec3 from gfx/math.h instead. The engine header probably supplies the operators, lerp and clamp01 that the remaining code still relies on, since smoothstep uses clamp01 and the radial surface code uses lerp. The catch is rounding. The engine's dot and cross products compute in double and round once to float, while the generator does every step in single precision. The mesh bytes depend on that, so calling the engine's dot, cross, length or normalize would quietly change the output.

So I keep the generator's float-only versions but give them distinct names: dotSingle, crossSingle, lengthSingle and normalizeSingle. I could have kept the old names inside the showgen namespace. But Vec3 now lives in the global namespace, so argument-dependent lookup would also find the engine's functions. That risks ambiguity, or worse, silently picking the double-rounding path. Distinct names make every choice explicit. A comment records why they exist. Normalizing a zero vector still returns it unchanged. Every caller must switch over: the icosahedron and geodesic code, the relaxation step, worstTriangleShape, the arm-bending fold, the dots generator and the distance functions. Local duplicates elsewhere, such as a file-local lerp and kTwoPi, go away if the engine now provides them; that still needs a look. I also include <cstddef>.

I still need to confirm that the engine's lerp and operators compute in plain float in the same order, a + (b - a) * t. The test to pin down is that every generated LWO2 file matches its previous bytes exactly.